The resolution command reports mean relative resolution only over the whole section, while design can already focus on a region given as --target X0:X1,Z0:Z1. Users want resolution to accept the same --target and also report the mean relative resolution inside it, so a design can be checked against the area it was made for.

Today the parsing of "X0:X1,Z0:Z1" lives in an anonymous-namespace helper, parseTarget, inside the design command. It holds the regex, the finite-number check and the X0 < X1 and 0 <= Z0 < Z1 rules, while runDesign holds the usage-error text. Copying all of that into the resolution command would let the two copies drift apart. So I move the parser into the library header next to TargetRegion as parseTargetRegion, returning std::optional, and wrap the option and its error message in a shared TargetOption that both commands use.

Resolution also needs to know when the region holds no compared cells, since a mean over none says nothing. For that I add comparedCellsIn, which counts the cells the model compares whose centre falls inside the target. It is declared here beside meanRelativeIn. Tests should pin down that spaces are accepted around the text and that reversed bounds, a negative Z0, equal bounds, non-numbers and non-finite values are all rejected. They should also show that a region covering no compared cells counts zero.